When a printed report is saved as a PDF and that file is later printed on paper, text at the very edges of the page gets clipped, because printers cannot reach the outermost strip of the sheet. Reports should carry a sensible default margin so every character lands on paper, while the person can still adjust margins in the print dialog.

Today PrintReport builds a high-resolution QPrinter and hands it straight to dialogs.Print with whatever page margins the printer starts with. For PDF output those margins can be very small, so LayOutReport places text near the sheet's edge, and a later physical print of that PDF loses it. I want a fixed default of 15 mm on every side, set before the dialog opens, so the dialog shows it and the person can change it. I expect setPageMargins not to shrink a driver's larger minimum margins, which is what we want, though I still need to confirm that on a real driver. Setting the margins after the dialog would override the person's choice, so the setting belongs before the call.

A test should check where the first word sits in the produced PDF. 15 mm is about 42.5 points, so both x and y should fall between 42 and 50 points. A narrower printable area also makes long-line handling matter more. I want a test with one word far wider than the page, checking that it breaks inside the word and that the pieces joined together equal the original word.